The reader-writer lock header is included by the library's public face, and today it pulls in the platform's win32 lock header so that it can hold the native lock by value and call the native functions inline. As a result, every user of the public headers sees a platform type. I want this header to name no platform type. The lock must stay exactly one word, keep the same shared and exclusive operations, including the try variants, and keep working as a SharedMutex with std::unique_lock and std::shared_lock.

Right now TlumSRWLock holds an `SRWLOCK fHandle` directly. Its constructor calls InitializeSRWLock, and each Acquire, Release and TryAcquire method calls the matching native function inline. That forces the header to include "platform/win32/SRWLock.h", which is why the public face ends up naming the platform type. The lower-case aliases (lock, unlock, try_lock_shared and the rest) only forward to those methods, so they can stay inline.

The obvious alternative is a pimpl that owns a heap-allocated native lock. That would keep the static_assert that the lock is a single word, but it would add an allocation per lock, so I rule it out. Instead I keep the storage in place as an opaque array of sizeof(void*) bytes, aligned as std::uint64_t, which is why the header needs <cstdint>. I forward-declare `platform::SRWLOCK` and add a private Handle() that returns a typed pointer into that storage. The constructor and the six operations move out of line.

The .cpp then includes the platform header, defines Handle() and the methods, and checks with static_asserts that the native type's size and alignment fit the buffer. Those checks have to live there because only that file sees the real type. The single-word static_assert stays in the header, so it will catch any padding the new alignment might add. The cost is an out-of-line call per lock operation, which I accept.

A test should include only this header, with no platform header, and compile. At runtime it should check that shared holders coexist and that exclusive excludes them. It should also pin down that TryAcquireExclusive and TryAcquireShared return false while the lock is held exclusively and true once it is free.